Opening a cpio archive or a Debian package for listing always goes through lsar. That means spawning a process and streaming its JSON, which is slow on archives with very many entries. Per-entry work afterwards also costs more than it should: the fork-joining map and the attribute dictionaries built for each entry. I want cpio and deb archives listed without lsar, giving exactly the same entries, names, sizes, dates, permissions and resource-fork pairing as before. Other formats should still fall back to lsar. There should be a way to force the lsar path so tests can check that both listings agree.

Today `XADArchive::open` always builds an lsar command line, runs it, and hands the output to `parseListing`. That function streams the JSON, keeping each finished entry as a name plus a `Fork`. It tracks resource-fork flags and AppleDouble original indices in parallel vectors, then joins forks through a `std::map` keyed by name. Every other entry point, including getInfo, attributes and extraction by lsar index, depends on `entries_` and `originals_` coming out of that one routine. So a second lister only fits if it produces the same intermediate shape.

I'll give that shape a name: a `Listing` that holds the forks in lister order, each already an `Entry` with the fork in `data` or `rsrc`, plus a resource-fork flag per entry and the originals. `parseListing` will fill one of these instead of its three loose vectors. A new `assemble` will do the joining and the `encrypted_` accumulation, and a libarchive lister can fill the same struct. `open` will create the archive object first and try `listWithLibarchive` unless `TESSARO_XAD_VIA_LSAR` is set. When the variable is set or the libarchive lister declines, it falls back to lsar exactly as before. I prefer this to teaching libarchive to emit lsar-style JSON, because that would keep the parsing cost I'm trying to drop.

In `assemble`, the common case is an archive with no resource forks at all. There nothing can join, so I move the forks straight into `entries_` and skip the map entirely. When joining is needed, I swap the ordered map for an `unordered_map<string_view, size_t>` whose keys point at names already stored in `entries_`. That is only sound because `entries_` is reserved to the full fork count up front and so never reallocates. When a name matches but the slot can't take the fork (already filled, or a directory), I erase the stale key before pushing the new entry. Otherwise the key would keep viewing the older entry's name. The encrypted flag now comes from both `data` and `rsrc` of each listed fork. For lsar, it is still OR'd with `XADIsEncrypted` from `lsarProperties`. I'll also record a `MacOriginalDictionary` only for resource-fork records, since only those ever read `original`. I guard the flag lookup with `i < isResourceFork.size()` in case a lister leaves the vector short.

The dictionaries built per entry are the other hot spot. `forkDictionary` and `attributesOfEntry` insert each key with `operator[]`, which searches the map every time. I'll insert in sorted key order with `emplace_hint(d.end(), …)`, so each insert is constant time. That relies on `PlistDictionary` being an ordered map, and on the order I write matching the actual key sort. For the XAD keys I can check the literals directly. For the `kXADFile…` constants I still need to confirm their string values sort as modification date, permissions, size, type; otherwise the hint is merely useless, not wrong.

The header comment should say that cpio and deb are listed through libarchive to the same values, and name the environment variable that switches back. `LibarchiveEntries.h` provides the lister. It has to reproduce lsar's naming, including how the AppleDouble "._" companion becomes a resource fork of the same name, and lsar's indices, since `unar` still extracts by index.

Tests should list the cpio fixture (folder, a file with a resource fork via "._b", a non-ASCII name, fixed 2020-05-01 dates) and the deb both ways. They should assert the getInfo output is identical with and without `TESSARO_XAD_VIA_LSAR`. Extraction after a libarchive listing should still yield the right files and forks. The existing lzh, pdf and new swf cases confirm that non-libarchive formats still go through lsar unchanged.